In the laned render path of HarmonicTableOsc, every run goes through the full per-sample mixing loop, even when there is no oversampling to decimate and the sub oscillator is off. That costs CPU for nothing. In that case, copy the voice sums straight to the output and keep the sub phase advancing correctly.

Right now renderLanedRun fills run.left and run.right with the summed voices from readFirstVoiceRun and addOtherVoicesRun. It then steps through each sample, reads passes-interleaved values (the second slot is zero when passes is 1), and adds the sub. When passes == 1 and subEnabled is false, that loop only ends up copying the sums. I can skip it with std::copy into left + start and right + start, then continue to the next run. I would rather add this early branch than add conditions inside the hot loop, because passes is a template parameter and that part of the test is fixed at compile time.

One thing to get right is subPhase. The rest of the loop probably advances it every sample, so the shortcut must also advance it by subStep run.samples times through wrapPhase. That way turning the sub on mid-note picks up at the same phase. A test should render with the sub off and then switch it on, and compare against the general path sample for sample.